Number text with a locale decimal separator such as "," is parsed strictly today, so "1.5" is rejected when the separator is ",". Some input may use either the dot or the locale separator, and both should give the same value. Text mixing the two, or with two of either, should still fail.

TryTextToFloat takes the given decimalSeparator and nothing else. It calls ConvertFloat with Dots::Plain, so with "," a dot makes the text invalid. DecimalRule is no use here. It follows the grid data rule, where dots are thousands separators and get dropped when a comma is present, and that gives the wrong result for a value typed with a dot. ConvertFloat already has a Dots::AsSeparator mode. So I can add a sibling entry point that passes that mode instead of writing another parser or putting a flag on TryTextToFloat. Existing callers keep their strict behaviour, and the header comment can state the one-separator rule next to the existing grammar.

The edge cases need care. "1,5.0", "1.5.0" and "1.2,3" must fail because the limit is one separator in total. "-.5" and exponents such as "2.5e1" must still work. A lone "." must fail because it has no digit. When the separator is already ".", a comma stays invalid, so "1,5" fails. The test should pin down each of these cases, and it should check that a failed parse reports failure.